Two problems come up when filling a plan on the 2026 sheet. Staff often type height and weight with full-width digits (１７０, ６５). The BMI on screen, the target-weight BMI and the related check boxes should work as they do for ordinary digits, without error messages, and the printed sheet should show the values and BMI. Also, a long entry such as the action goal can be cut on the printed sheet without anyone noticing. Before the PDF is written, the editor should name the field that will be cut and ask whether to go ahead. "No" saves the plan and leaves the editor open. "Yes" writes the sheet with the cut marked.

Until now the report drawing never shrank text. A one-line box kept its template size however long the value was, and reportTextFits only reported whether the text fitted. The drawing code is changing so that a value that does not fit is drawn smaller. A one-line box shrinks until its width fits. A multi-line box steps through 10 pt and 8 pt and then half points. Neither goes below 60 % of the template size or 6 pt, and past that floor the text keeps only whole lines and ends with U+2026. That removes overflow, but it also means text is silently dropped unless someone is told. The editor is where a person can still fix the text, so it has to ask before the PDF exists.

I am placing the question at the point where Button1 has saved and is about to write the PDF. Saving first matters. With "No" the plan is already stored, nothing is written, lastPdfPath stays empty and the editor stays visible so the user can shorten the text. With "Yes" the sheet is written with the cut marked. I am not refusing to print outright: the admin print-plan command only warns on stderr and still writes the sheet, and bulk printing lists the cut sheets in its closing warning. The editor can be stricter only because it can ask. The message should start with the field's label in brackets, 【②行動目標】 for Memo3, followed by "が長いため、印刷では一部が切れます。", and end by asking "PDFを出力しますか". The CLI uses the same wording, so one piece of code should probably build it.

The full-width case is a separate problem. The BMI label, Edit9 and CheckBox5/CheckBox6 are derived from Edit6, Edit7 and Edit8. These fields probably parse digits as ASCII only, so １７０ does not count as a number. I want the calculation to normalise full-width digits and the full-width point before it parses. The edit text itself stays as typed, and the printed sheet should carry "６５kg" next to "BMI22.5". A good test input is 170 cm and 65 kg, which gives 22.5. A target of 62 kg gives 21.5, and both boxes should get ticked. No message may appear, which catches any "not a number" warning on leave.

Edge cases: a text that fits must raise no question at all, and the print-plan test checks that a short plan prints no warning. Pressing Button1 a second time after "No" must ask again and not remember the old answer. With "Yes" the only message should be the question itself, with no extra success box.

The tests should fix the following. The wording of the question and its starting field label. That "No" saves the plan, writes no file, leaves lastPdfPath empty and keeps the editor visible. That "Yes" writes the file and its text contains U+2026. For the BMI test: the label reads "BMI：22.5", Edit9 reads "21.5", both check boxes are ticked, no messages appear, and the squeezed PDF text contains "現在:体重６５kgBMI22.5".